Case-insensitive keys currently store and compare a plain case-folded copy of the text, and an accented letter folds to a code point that sorts after every unaccented letter. So ordering by such a key files "Ärzte" after "Zappa" and splits "Édith" away from "Edith", which is not how a person files names. Case-blind keys should order accents with their base letter and tell spellings apart only after the letters. A unique key must still treat exactly the case-folded-equal spellings as duplicates. Prefix searches must also keep finding the right records.

Every place that builds the stored folded copy calls foldCase from Unicode.h. That covers RecordCodec::bindRecord, RecordCodec::keyValue, DataFile::replaceAll and the Postgres test helper insertParams. Index order then follows the folded bytes, so any non-ASCII letter lands after 'z'. I mean to switch all of these to a sortKey function from a new SortKey.h. Its key sorts on base letters first and on accents or case after that. It gives equal keys exactly when the folded texts are equal, so a unique case-blind key still rejects "Björk" against "BJÖRK" but not against "Bjork". It should return plain ASCII unchanged, so most stored values stay as they are.

Two readers need care. View::termValue folds terms for comparison, but only a column with a stored copy holds a sort key. A column ordered case-blind without one is folded in the SQL statement, so it must keep using foldCase. I choose between the two on decl.needsFolded. The filter's prefixRange builds a range on the folded column from the folded constant. A sort key begins with the base letters, not with the folding. So when sortPrefix of the folded constant differs from it, I OR a second range on the base prefix. The first range still covers fields folded in the statement.

This test file only swaps foldCase for sortKey in the expected folded copies, and swaps the Unicode include for SortKey.h. Replace must still find both Bjørk spellings, find nothing for "nobody", and report kDuplicateKey for "Isobel". A separate Unicode test should pin down the filing order and the equality pairs. It should also check that a key begins with the sortPrefix of the text's leading characters, and that ASCII passes through unchanged.